When the task layer shuts down, oswrap_exit deletes every remaining task and then goes on to free the shared objects and tables, even if a task never actually ended. Code that is still running can then touch memory that has been freed. If a task does not end, shutdown should stop, leave the layer up, log the problem, and report the failure to the caller.

Today oswrap_exit builds an order of task ids, first those above OSW_TSK_EXPLICIT_MAX and then the explicit ones in reverse. It terminates and deletes each created task, ignores the result of oswrap_DelTsk, and then takes the module lock to tear everything down. oswrap_DelTsk is now changing. Instead of detaching a running task and letting it go, it waits for the task's end through oswrap_TerTsk and returns OSW_E_TMOUT or OSW_E_SYS when the task does not end. That gives exit a signal it can act on.

I still attempt every task, because deleting the others remains worthwhile, and I only remember a stuck result. After the loop, if any task was stuck, I log through klib_cfg_devicelog and return that code before taking the module lock, so nothing gets freed under the stuck task. Other errors from DelTsk, such as a task that is already gone, count as harmless. A test should check that exit returns the timeout and leaves the layer usable when a task ignores its termination.